The rule that an empty account list must never overwrite an account.json still holding accounts lives only inside the launcher's close routine. Nothing tests it, so a regression could silently wipe a user's saved accounts on exit. It should be pinned down by tests.

Today close_launcher writes account.json inline. It writes when the in-memory list is non-empty, or when reading the stored file gives zero or fewer records. An empty list is taken to mean the list was never read, because deletions write the file straight away. The rule matters, but it is buried among window teardown calls and cannot be reached from a test without the whole UI.

I'll move it into a free function in the game monitor header, save_accounts_on_close, which takes a path and a list. That header's functions already have tests next to them. The function returns true when it writes successfully, and also when it rightly skips the write. close_launcher then becomes a single call guarded on online::accounts. A test should cover four cases: a list replacing stored accounts, an empty list with no file (still written), an empty list over stored accounts (file untouched), and a new list where there was no file. Each case should read the file back and check it.